A rule's cached head-item kind is a bare byte whose meaning, "none, one line, lines, number", lives in a comment. The fetcher, the evaluator's switch and the tests each spell out 0–3 or local constants. Name the kinds in one shared place so they cannot drift apart, and keep the logged value numeric.

Today TFilter::fMsgDataMode is a uint8_t. The member comment explains 1, 2 and 3. The Outlook processor keeps its own kOneLine/kLines/kNumber constants and uses a literal 0 for "not found yet". The evaluator switches on raw case 1/2/3 and tests `== 0` before fetching. The tests compare against plain ints. Nothing ties these together, so a renumbering or a new kind could silently break the dispatch and fall into the "CRITICAL ERROR" default. I want a scoped enum next to TFilter with uint8_t storage and explicit values 0–3. The enum class stops implicit int mixing, and the explicit numbers keep the debug log unchanged.

Moving the constants into a shared header is the alternative the code itself suggests. I reject it because they would still be loose integers. With the enum, every user has to change. The processor drops its local constants, including the literal 0 of the "kind == 0" sentinel after the size-item loop. The evaluator switches on the enumerators. The log now needs a static_cast to int, because std::to_string won't take the enum. The test Case structs hold the enum. The tests should pin down each head item's kind, and that a missing header still gives OneLine with empty data.